After a rebuild of a table (for example moving a column or changing a type in the designer), the table drops to the end of the catalogue and of the table list. Tables should keep their order, also after the database is closed and opened again. Tables made by other programs should still show up.

EngineSchema::load lists the user tables from main.sqlite_master ordered by rowid, so the order is the order in which the tables were made. A rebuild creates the table anew, and SQLite puts it last. The catalogue (MSysTables) and the page's table list then show it in a new place. Nothing records the earlier order, so it cannot be restored when the file is opened again. Sorting in memory only would be lost on reopen, so I will store the order in the file. It goes in a table whose name contains a dot, "dv.table_order", so that no dialect statement can name it. load must leave that table out of the list and sort by its ranks. Tables the stored order does not know get INT_MAX as their rank and keep their rowid order after the known ones.

The header needs kOrderTable, keepsOrder, orderStatements, a private readOrder and two flags, m_orderKept and m_orderForeign, which clear() resets. If a table of that name exists but cannot be read as ours, orderStatements returns nothing, so it is left alone and a rebuild is not blocked. TableRebuilder adds the order statements to its savepoint. After a create, drop or rename succeeds, the run path rewrites the order when one is kept. This is best effort and rolls back to the old order if it fails. Tests should check that the order survives a rebuild and a reopen, and also renames, drops and new tables after a rebuild. A table made elsewhere should come last. A foreign table of that name should not block a rebuild.